Formatting across the charting code and the rest of the project has drifted. Some one-line bodies of `if` and `while` are spread over three lines with braces while others sit on one line. Switch cases are split inconsistently. Long expressions are wrapped at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy and the style hard to follow. I want the code brought to one consistent, tool-enforced style, applied project-wide, with no change at all to behaviour or output.

In this file the helpers `ParseValueFormat`, `TrimOptionalZeros` and `FormatChartValue` write every single-statement `if` and `while` body as a braced block over three lines. The prefix-collecting loop, the early return when no decimal point is found, the zero-trimming loop, and the non-finite early return that yields "NaN", "INF" or "-INF" are all written this way. `MarkText` puts each `case MarkStyle::…:` label on its own line, with the `return` below it. The zero-value return in `FormatChartValue` is wrapped at a narrower width than other files use. None of this is wrong, but it disagrees with neighbouring files, which already mix both shapes.

The cause is that no formatter is enforced, so every file carries the habits of whoever last touched it. Fixing this by hand, file by file, would drift again. Instead I'll settle on one formatter configuration and run it over the whole tree. That configuration allows short blocks and short case labels on a single line, uses a wider column limit, and sorts includes with standard and third-party headers grouped before project headers. In this file the result is purely whitespace: short bodies collapse onto their condition line, and each case label takes its return on the same line. The zero-value expression is re-broken into three lines split at the `+` operators, because on one line it exceeds the new limit.

Since this is mechanical, the risk lies in anything that is not just whitespace. I need to confirm that no tokens change. The string literals "NaN", "INF" and "-INF" must stay intact. The bounds in `TrimOptionalZeros` must also stay exactly as they are: `keep > point + 1 + requiredDecimals` and the step back when `keep == point + 1`. The switch in `MarkText` must still cover all five `MarkStyle` values and fall through to `return {}`. Collapsing case labels must not merge or reorder them.

Other files change along with this one. Lines there that now exceed the limit get split, such as a loop in `MakeColumns` and the lambda in `FitRankingWindow::BuildControls`. A one-line `ParameterCaption` is expanded into a full body. Include blocks are re-sorted, which moves gtest after the standard headers in the fit-ranking test. The one include reordering that needs real thought is in `FitRankingWindow`, where `<algorithm>` ends up in the same block as the Qt headers. I should probably check that no header in the project relies on include order.

For verification, the existing unit tests should pass untouched, since behaviour is unchanged. The value-formatting and fit-ranking tests are the natural check. On top of that, I'll add a formatting check that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should then produce no changes, which shows the configuration is stable, and the same check will stop new drift.